The RTF-to-HTML converter gets font-family output wrong in two ways. First, a run whose font shares a name with the document's default font, but has a different family or code page, gets no font-family. Other runs get a font-family that merely repeats the body's. The check compares raw font names, not the CSS that would actually be written. Second, the length caps on font names, field instructions and markers are loose. A long UTF-8 chunk can push a string well past its limit. Output should declare a font only when it really differs from the body, and the caps should hold exactly.

Today each character run's style string is built by checking that the run's font is not `defaultFont_`. It then compares `font->name` against the base font's name and calls `FontFamilyValue` to produce the CSS value, and `BodyStyle` calls `FontFamilyValue` again for the default font. The name comparison is the wrong criterion. `FontFamilyValue` looks at the whole `FontInfo`, probably including `family` and maybe `codePage`, so two fonts with equal names can render to different CSS. Differently named entries can also render identically. What matters is whether the emitted value differs from what the body already declares. Recomputing the string for every run is also wasteful, since fonts do not change after the table is read.

So I will store the computed value in a new `css` field on `FontInfo`. I fill it in `FinishFont`, once the entry's name, family and code page are complete. I assign it before the symbol-font branch, which reads a trimmed copy of the name but does not appear to modify the font itself, so the cached value reflects the entry as parsed. Run styling then compares `font->css` with `base->css` and skips empty values. `BodyStyle` reads `css` directly. One thing needs a look: any font entry that is never finished, for example when the table ends without the closing call. That entry would have an empty `css` and so emit no font-family. Today it would still get `FontFamilyValue`'s result. I should check that every path through font-table parsing reaches `FinishFont`.

For the caps, the font-name, field-instruction and marker appends only check `size() < cap` before appending the whole chunk. That lets a multi-byte or multi-character chunk overshoot the limit. A small static `AppendCapped` helper appends at most `cap - s.size()` bytes, so the string never exceeds the cap. Truncating at a byte boundary can split a UTF-8 sequence. That is tolerable for these internal buffers, but worth noting.

Tests should cover several cases. A run in a font with the same name as the default but a different family should get its own font-family. A run in a differently named font whose CSS matches the body should get no redundant declaration. The body style should be unchanged for normal documents. Overlong font names and field instructions should stop at exactly their cap.